When a sort is killed between creating a run file and taking its name away, the run file stays in the temporary folder forever. Nothing can tell an abandoned run file from one a live sort is still using, so nothing can clean them up. Temporary files need a way to be marked as held by the process that creates them from the moment they exist. A later sort can then remove the ones whose owners are gone and leave in-use files alone. Otherwise, repeated crashes slowly fill the temporary directory.

Today `GetTempFileName` picks the folder, either `directory` or `KsPosix::TemporaryDirectory()`, and throws ENAMETOOLONG when the latter is 1024 characters or more. It then has `KsPosix::CreateTemporaryFile` make an empty file and returns only its name. Nothing is held open, so once the name is handed back, no other process can tell whether the creator is alive. Any claim taken afterwards would leave a window in which a cleaner could see the file unclaimed and delete it from under a live sort.

So I want a sibling that creates the file already claimed, through `KsPosix::CreateClaimedTemporaryFile`. It returns the descriptor holding the claim, which is probably a lock in the sense `KsReplacementFile` uses, and the caller closes it. That call signals failure with a negative result, so I check `claim < 0` rather than the nonzero check the old path uses. The error text and the callpath label stay the same as `GetTempFileName`'s. Both functions need the same folder choice and length check, so I lift that into a small helper in an anonymous namespace rather than copy it. `GetTempFileName` keeps its behaviour for other callers.

Elsewhere, the header gets the declaration and a note that the caller closes the descriptor. `KsSort::CreateTemporaryFiles` switches to the claimed variant and closes the claim on scope exit. Before making its first run file, it calls a new `KsReplacementFile::RemoveAbandonedTemporaries` on the folder with `kTempPrefix`. A test should kill a sort mid-run and check that the next sort removes the leftover run files but never touches files a running sort still holds.